The bounded-XML check that guards settings files only limits total size and nesting depth. A file well under the size limit can still make JUCE's XML reader take seconds. One way is a long attribute value full of entity or character references. Another is a great many differently named attributes. Such a settings file stalls start-up before it can be refused and moved aside. The check should also refuse documents with too many references, too many attributes, or an overlong attribute value. The program's own documents must still pass with room to spare.

Today the checker walks the document and refuses anything over maxXmlBytes, anything nested deeper than maxXmlDepth, non-UTF-8 bytes, and constructs outside plain XML. It places no limit on the number of references, the number of attributes, or the length of a single attribute value. Those are exactly where JUCE's reader does quadratic work. It copies the attribute value read so far at every reference, and it inserts each new attribute name into one sorted pool, moving all the names that follow. So I plan three more limits in the header: maxXmlReferences, maxXmlAttributes and maxXmlAttributeBytes. Each comes with a comment explaining why it exists, and the isBoundedXml documentation gains a sentence naming all three.

In the checker I count references inside reference() and attributes inside attribute(), both over the whole document, not per element. A lot of small elements with one attribute each still fill the same name pool, and references in text and in values both count. The value-length check measures from the byte after the opening quote. It refuses once a byte at offset maxXmlAttributeBytes or later is reached, so a value of exactly that length passes. I keep the limits generous relative to the program's own documents. Those hold a few dozen references and attributes, and their longest value is under a kilobyte.

The tests need to pin the boundaries exactly. Accepted cases are references split between an attribute value and text totalling exactly maxXmlReferences, a value of exactly maxXmlAttributeBytes, and exactly maxXmlAttributes attributes spread over child elements. Refused cases are each of those plus one. To build them cleanly I pull a repeated(piece, times) helper out of opens and nested. The settings test's deep-value case now uses maxXmlDepth + 1 instead of 50 000 levels. It also gains a file whose value is made only of references.